The main frame and the application carry misleading or useless indirections. CreateFindBar creates no find bar and only sets the caption. FileLifecycle and CQuillockApp have recent-file wrappers that just forward, and the app keeps a global instance pointer. Remove this cruft so the code says what it does, with no change in behaviour.

In the CMainFrame constructor, CreateFindBar is called after CreateStatusBar. Despite the name, it only calls UpdateFileCaption and returns true, and nobody checks the result. A reader expects a find bar and finds none, so I'll call UpdateFileCaption directly from the constructor at the same point, which keeps the order. Then I'll drop the definition and the declaration in the header. I'm removing it rather than renaming it, because a one-line helper whose name would just repeat the call adds nothing.

The same cleanup covers the thin recent-file wrappers. FileLifecycle::AddToRecentFiles just forwards to m_frame.AddToRecentFileList, so every call site in ReopenFile, OnNew, OnOpen, OnSaveAs, OnLoadFromTemplate, OnEditTemplate and OnSaveAsTemplate will call the frame directly. CQuillockApp::AddToRecentFileList and the static s_instance with Instance() go too. I still need to grep for remaining callers of those before deleting them.

Without the explicit destructor body, the window must still be torn down first. That relies on m_mainFrame being the last member, which I should confirm and note in a comment.

A test should check that the caption is set right after construction and that a successful open adds the path to the recent list.